The report program always reads Shelvio.mdb from its own folder, so it can disagree with the editor about which catalogue is in use. Failures in reports also take a different path from the editor's messages. The report menu should, by default, open the same catalogue the editor uses. It should also report problems through the same prompting mechanism as the editor, with message boxes as the fallback.

Right now frmMain takes a Messages pointer, owns a DialogMessages when none is passed, and sends load failures through m_messages->error. defaultDatabasePath hard-codes applicationDirPath plus "/Shelvio.mdb". The editor's frmBookList already works through a Prompter and is moving to a catalogue location that is resolved rather than fixed. So the report side is the odd one out on both counts. I'll swap Messages for the shared shelvio::Prompter in the header: forward-declare it in the outer namespace, and have m_ownPrompter/m_prompter replace the old pair, with a DialogPrompter as the fallback when the pointer is null. defaultDatabasePath will ask the shared catalogue-location logic instead of building the path itself.

ReportWindow has to take the prompter by reference as well. Refresh, print and export failures can then be told through it instead of a one-off DialogMessages. loadReport should return a Status, not a bool with an out-parameter. The report tool's main should resolve the path the same way, using any catalogue named on the command line.

Tests should pin down a few things. An injected prompter must receive the "could not be loaded" text, and the program must then end with exit code 1. When no path is given, the default path must match what the catalogue locator returns.